Today a signature record for an SRDO page can only be built from the fixed mapping that the code itself provides for that page. If a device holds a different SRDO mapping, with other entries or a different number of them, the record does not match what was actually configured. We need a way to build the record from a caller-supplied mapping. It should be rejected when it is not for an SRDO page or when it would overflow the record. The fixed-mapping path must give identical results.

Right now BuildSignatureRecord switches on the page. For Srdo1Page and Srdo2Page it calls PutSrdoMapping with SrdoMapping(page) and takes the returned length. Every page the switch accepts then shares the same tail: it checks the value count against FieldsOfPage(page), throws invalid_argument on a mismatch, and writes each value little-endian at its rule's offset and width. The mapping is baked in, so there is no way to sign the mapping a device really holds.

I'll add an overload that takes a span of mapping entries alongside the page, values and record. To keep the two paths from drifting, I'll move the field-writing tail into a helper, PutFieldValues, in the anonymous namespace. The non-SRDO cases keep using it unchanged. The SRDO cases in the original function then just forward to the new overload with SrdoMapping(page). That makes the fixed path a special case of the held one, not a second copy of the mapping logic, and keeps the lengths identical.

The new overload has two edge cases. A mapping given for a non-SRDO page is a caller error, so it throws. More than kMaxSrdoMappingEntries entries would overflow the record, so that throws too. Exactly kMaxSrdoMappingEntries entries has to be accepted. The wrong-value-count check still applies because it now lives in the helper.

Tests should cover four things. Passing SrdoMapping(Srdo2Page) through the overload must produce a record and length identical to the fixed build. A short custom mapping must produce the expected length and mapping bytes. A full-capacity mapping's length, 13 + 5 per entry, must stay within kSignatureRecordCapacity. One entry too many must throw, and so must any mapping given for PositionPage.